Reading INI values is only possible through the path-based reader, which adds the Windows buffer limit and falls back to the file name. Callers with an already-open device or in-memory text cannot look a key up. They also cannot tell a missing key from an empty value. Both are wanted so lookups can be reused and tested without files on disk.

Today the lookup is an internal helper keyed on a path. It opens the file itself and returns a std::optional holding the raw, still-quoted value. read_ini_value then strips the surrounding quotes and substitutes the asked file path when nothing was found. It truncates the result to ini_buffer_size - 1 characters and returns a null string when the buffer ends up empty. None of that can be reached from an open QIODevice. I will expose a public lookup that reads from a QIODevice. It returns a QString, with null meaning the file has no such key, rather than std::optional. That keeps the header to a forward declaration of QIODevice. read_ini_value will open the file and hand it over. A file that cannot be opened counts as not found, so the fallback to the path still applies.

The quote stripping moves inside the lookup so every caller gets the same value. Because null now means "absent", a key written as "key=" must come back as a non-null empty string. The stripped text may well be null, so I coerce it. Tests should pin down several cases: an empty value versus a missing key; a missing section; quoted values losing their quotes; case-insensitive names; and a second section of the same name never being searched. They should also confirm that read_ini_value keeps its fallback, truncation and empty-to-null results.